This header carries its own SSE2-only routine for comparing 16 residues at a time, along with the intrinsics include it needs, even though the project already has a shared place for residue-equality checks. I want one definition of that comparison, so builds with and without SSE2 behave the same and the header stays free of platform intrinsics.

Right now `StartsToTry` has a private static `equal_16`, compiled only under `__SSE2__`. It loads 16 bytes from each of two pointers, compares them byte by byte and returns a movemask whose bit j is set when x[j] equals y[j]. The header pulls in `emmintrin.h` just for this. It also includes `search/equal_residues.h`, which is probably meant to own this kind of comparison, so the private copy duplicates it and ties this class to one instruction set. Builds without SSE2 get no such helper here at all.

I'll drop the private helper and its include rather than add a scalar fallback beside it, since a second local copy would only deepen the duplication. Before that, I need to check that nothing in `mark_chunk` or elsewhere in the class still calls `equal_16`, and that any bit-mask logic there uses the shared routine with the same bit order (bit j for position j). A test should compare the marked starts with and without SSE2 enabled, including chunks shorter than 16 residues near the ends of the sequence.